Setting a font from a window's LOGFONT converts its height to the stored 0.01 mm height in two places, slightly differently. For the barcode font row, a size no stored height can hold (such as INT32_MIN) is not refused. Both paths should convert the same way and refuse such sizes.

Right now UIBaseCanvas::SetElementFont and CanvasPropertyTarget::SetElementFont each turn lfHeight into points. A negative height is taken as points. A positive one is scaled by 96/72 through a local MulDivRounded, then passed to FontHeightFromPoints. The canvas copy negates in int64 and rejects a negative result. The barcode copy negates in int, so INT32_MIN overflows. MulDivRounded also casts to int, and the barcode path never checks for -1. So an out-of-range size probably gets stored or wraps.

I'll put one FontHeightFromLogFont next to FontHeightFromPoints, built on ScaleMagnitude so it shares that rounding and range handling. It returns -1 when the height is out of range, and both callers then return false. MulDivRounded then has no users and can go. The tests pin down these cases: -12 and 9 both give 423 (12 points); 16 and 8 round to 21 and 11 points; 0 gives 0; INT32_MIN and INT32_MAX give -1. They also check that an INT32_MIN barcode edit leaves the font at 423 and adds no undo step.